Transforming an image at 100 % with no effective rotation (0, 180 or 360 degrees, mirrored or not, or an angle so small that its sine rounds to nothing) still goes through the general per-pixel bilinear row work. That is needless cost for what is really a whole-pixel shift. Such transforms should be faster, and their output must stay identical to the accessor path. This must hold for masked and unmasked sources of every bit depth, on both the single-thread and two-thread row paths, so that no caller sees a difference.

In the row path today, `row` computes X and Y per column and derives the integer pixel and the fractional weights each time, even when nothing varies across the row. When `sx` and `sy` are 1024, `B` is 0 and `C` is ±1024, Y is constant along a row and X steps by exactly one source pixel per column. So `ix` is X >> 10, the weights are fixed for the row, and `tx` and `ty` can be computed once. When both are zero and there is no mask, the bilinear sum collapses to the source pixel, which allows a straight copy. I plan a dedicated row routine, with `transformByRows` choosing it on exactly that condition. I prefer this to special-casing inside `row`, because it keeps the general loop untouched.

The edge cases are where it can drift from the accessor path. The last column truncates toward zero, so it can still reach row 0 from a Y just below 0. I leave that column to `nearest` with the geometry's own source coordinates. An even-width mirrored source puts the first column outside the image, so out-of-range columns must be skipped. Tiny angles can still grow the other side of a 1500-pixel image by one pixel, which shifts the centring by half a pixel. That makes `tx` nonzero, so the weighted branch has to be correct and not just the copy. With a mask, any zero among the four corners skips the pixel, matching the general path.

The test should compare the accessor output against both `Rows` and `RowsTwoThreads`. It needs to cover depths 1, 4, 8 and 24, sizes from 1×1 up to 1500×3 and 3×1500, angles at 0, ±180 and 360 plus near-zero and near-180 values, and every mirrored/masked combination. Each comparison should require exact image equality.